The socket layer is moving to Windows. Winsock errors need to be reported in the same "[WinError N] message" form that sockets use elsewhere. Today the only Windows message formatter puts a full stop and "(code)" after the text, so socket code cannot reuse it. That leaves the code doubled or the error text awkward.

At present windows_error_text asks FormatMessageW for the system message and trims trailing whitespace and full stops. If nothing is left it falls back to "Windows error". It then returns the UTF-8 text followed by ". (" plus the code and ")". The Windows socket code wants the bare message so it can put "[WinError N] " in front. It can't take that output without cutting the suffix back off the string, which is fragile. Copying the FormatMessageW handling would be wrong too.

So I split the function. windows_message_text does the lookup, trimming and fallback and returns the plain text. windows_error_text becomes a thin wrapper that adds ". (code)" exactly as before, so existing callers see no change. The header gains a declaration with a comment saying the result has no code and no closing full stop. A test should check that windows_error_text still ends in ". (N)". It should also check that windows_message_text has no trailing full stop or whitespace, and that an unknown code gives "Windows error".